Flash.ini is looked for in only two places today: the current directory, and failing that the folder beside the program. A user can't point the tool at a specific Flash.ini. There is also no per-user or system-wide location. If the file exists but can't be opened (for example, it is a directory), the lookup quietly treats this as "part not listed", which is misleading.

Wanted:
- Users can choose the file (the CLI's --flash-ini).
- A sensible ordered search falls back through the current directory, user, system and program locations.
- When no file is found, or the file found can't be read, the message says so plainly instead of implying the part is unknown.

Right now Flash_IniFile takes no arguments. It calls Flash_IniPath with QDir::currentPath() and QCoreApplication::applicationDirPath(). That helper returns the current directory's Flash.ini when it exists or the program dir is empty, otherwise the one beside the program if it exists, and otherwise the current-dir path anyway. So the result is never empty, and a missing file looks just like an empty list. Read_FlashIni opens the file and scans it on success. If the open fails, it falls through with found false, so an unreadable file and an unlisted ID give the same outcome.

I'm moving the search into its own unit, flash_ini_search.h. That unit builds the places from the session, using FlashIni_Places(s.flashIniPath), and returns an empty string when nothing exists. That means Flash_IniFile and Flash_UnknownPart now need the DeviceSession. Every caller has to pass it, including the s.fail path in Identify_FlashPart, and probably others I still need to check. The old Flash_IniPath goes away, so its test (fallsBackBesideTheProgram) becomes a data-driven search-order test. Flash_UnknownPart gains an explicit "no Flash.ini was found" branch ahead of the readability check. Otherwise it would report "cannot be read" against an empty path.

In Read_FlashIni I skip the open entirely when the path is empty. I route opening through FlashIni_Open so the failure reason is available (a directory, for instance), and log FlashIni_Unreadable on failure instead of swallowing it. I keep the lookup reading afresh each time. The existing Read_FlashIni test used 0xC84018 while expecting "no file". Since the search may now reach user or system folders that hold a real list, that test should use an ID that appears in no list, and switch to 0xC84018 only after writing the local file. The search-order test should pin that:
- the first existing place wins;
- a missing chosen file falls through to the next place;
- "none" yields an empty path.